Pages that use smooth shadings or patterns come out wrong. The `sh` operator is read and then ignored, so shaded backgrounds and gradients never appear. Choosing a Pattern colour space and naming a pattern with `scn` or `SCN` has no effect, so pattern-filled or pattern-stroked paths are painted in whatever solid colour was set before. Fills and strokes should paint with their pattern, shading or tiling, inside the current clip. `sh` should shade the clip. Pattern choices should follow the graphics state through `q`/`Q` and into forms, like any other colour.

Today the content stream parser drops `sh` into the same branch as `d0` and `d1`: it pops the operand count and draws nothing. For `scn` and `SCN` it sets FPatternOperands and then calls SetColorInSpace. After `/Pattern cs`, a name operand matches no device space flag, so nothing changes. The existing colour test even records that "a pattern name with no space flag leaves everything as it was". Fill and Stroke only ever use FBrush and FPen. Nothing in the parser knows about patterns, and that is the gap.

I want the parser to carry a pattern for each side, fill and stroke, held as pointers to the pattern objects and null when that side paints with its colour. Fill and Stroke check that pointer first and send the work to pattern painting. Each side also needs to remember whether `cs`/`CS` last chose a Pattern space, and which underlying space an uncoloured pattern's components belong to. SetColorSpace records that choice before its usual device-space handling. `scn`/`SCN` first try to read a pattern name, and only if the operands name none do they fall back to SetColorInSpace. `/Pattern cs 0.5 scn` should therefore still behave as before. `/Pattern cs /P0 scn`, where the resources lack P0, should paint nothing, and the test expectation changes to match. Setting a device colour with `g`, `rg`, `k` or their stroke forms has to clear that side's pattern and its Pattern-space selection. Otherwise a later solid fill would keep painting the old pattern.

The painting itself goes into separate source files for shadings and patterns, so the header only declares the pieces. One helper paints a shading over the current clip given a shading-to-device mapping. `sh` uses it under the current transform, and a shading pattern under the page base's transform. Strokes follow the stroke pattern by painting inside the outline the pen covers. That needs a widen on the path, and I want a path test that pins the widened bounds for flat and square caps, and the figure count for a dashed line. Tiling patterns run their cell stream in a child parser, one parser per cell. When the cells are too many to run one by one, one cell is rendered to a raster image and repeated over the clip as an image. That is why the header now needs the raster image and PDF function includes, plus small structs for the clip's image area and the tiling cell's box, steps, paint type and matrices.

Inside an uncoloured tiling pattern's cell, the colour comes from outside, so every colour operator from `g` through `SCN` must be swallowed. Execute clears the operands and returns when FColorsFixed is set. This relies on those operators sitting together in the TzpContentOp order, which I need to check. Nesting is tracked with FPatternDepth, so a cell stream can tell it already runs inside a pattern.

Patterns are part of the colour state. TzpGraphicalState gains fill and stroke pattern pointers, which SaveState and RestoreState copy. InheritState passes the patterns, the pattern spaces, the selection flags and the depth to forms and cells. Accessors for the fill and stroke pattern let observers see them.

Tests should check that a missing pattern paints nothing and that numeric `scn` in a Pattern space still falls through as before. They should also check that `q`/`Q` restores a pattern, and that a device colour after a pattern returns to solid painting.